Turning a string-table ID into a QString for a widget label is done in several places in the hearing-test GUI. The tone dialogs call a helper on CToneDialog. The test-data dialog borrows that helper even though it is a plain QDialog. The tone-properties dialog keeps its own private copy in an anonymous namespace. Any change to how UI strings are loaded, such as encoding handling, has to be made in each of these spots. Every dialog should get its label text from one shared source, and what users see should stay the same.

Right now CEichDialog builds its title, explanation label, Start/OK/Cancel/Help buttons, the big "Erkannt" button and the setting/unit labels by calling Text(StringTable::...). This is the helper it gets from CToneDialog. CHoertestDialog and CEinzelmessungDialog do the same. CHoertestDatenDialog is not a tone dialog, yet it has to reach in with CToneDialog::Text. CTonEigenschaftenDialog defines its own Text that wraps QString::fromStdString(StringTable::Load(id)). So there are two definitions of the same conversion, plus a dependency on the dialog class that exists only to reach a string helper.

I want one free function in a gui/platform header, UiText, and every one of these dialogs will include and call it. A free function is better than widening CToneDialog's helper, because that would still tie unrelated dialogs to CToneDialog. It should be better than copying the anonymous-namespace version again too, since that is the duplication I'm trying to remove. The behaviour has to stay exactly that of the current helpers: load the string-table entry and convert it to QString. Object names such as "1004", "1007" and "1016", the validator and the field-width calculation in CEichDialog are left alone.

Other work follows from this. Each affected dialog needs the include, and the private Text in CTonEigenschaftenDialog goes away. I still need to check whether CToneDialog::Text has any callers left; if none remain, it can be removed later. I also need to check whether other GUI files have their own copies. A test should pin down that UiText(id) gives the same QString as QString::fromStdString(StringTable::Load(id)), including for non-ASCII German text such as umlauts. Where tests exist, it should also check that a dialog's window title and button texts match the table entries.